Looking up a track by its number is written out by hand in several places: the per-track codec, audio and content-encoding queries, relinking after a save, the writer-model lookups, and the check behind the command-line edit options. These copies disagree. The track list ignores a TrackEntry that does not sit under Tracks, but the row lookup and the audio scan here still accept such a stray entry. A misplaced entry that repeats a real track's number can then supply the wrong codec, sampling rate, channel count or encoding verdict. Every caller should resolve a track number the same way the track list does.

Today this file has its own `TrackEntryRow`. It walks every TrackEntry and returns the first whose TrackNumber child matches the text, wherever that entry sits. `TrackAudioParams` does not use it. It scans every Audio element, takes its parent, and compares that parent's TrackNumber. `FillTrackList`, in the track-table code, skips any TrackEntry whose parent is not Tracks. So a stray TrackEntry nested somewhere else never shows up as a track, yet its number can still be matched here. If it comes before the real entry, it wins. The same open-coded loop also exists in `RelinkTracks`. `TrackEntryRecord`, `ModelEntry` and `EntryOf` each repeat their own decimal comparison of `trackNumber.value`.

The fix is to have one row lookup, next to `FillTrackList`, that applies the same under-Tracks test. The track-table code factors that test into a small `InTracks` helper so both share it. I also add one model lookup, `ModelTrack`, beside `TMKV`, with a non-const overload for the writer paths. I drop the local `TrackEntryRow` and include the track-table header instead. I could add the parent check to the local copy, but that would leave `RelinkTracks` with a third variant, and the next fix would again have to be made in several places.

`TrackAudioParams` becomes: find the entry row, take its first Audio child, and read SamplingFrequency and Channels from it. If there is no entry or no Audio child, it returns the default-constructed params, as before when nothing matched. The one behaviour change is intended: Audio under an out-of-place TrackEntry is no longer read. `TrackEntryRecord` keeps its odd fallback of returning the first model track when no number matches, and `nullptr` only when the model has no tracks. Only the matching part moves to `ModelTrack`.

In `TrackFrameEncoding`, the loop over ContentEncoding siblings steps forward with a hand-written scan at the bottom of the body. That scan checks depth and parent by hand, and any path that leaves the body early without reaching it would fail to advance. I move the step into the loop header using `FindNextChild` on the ContentEncodings row, so every pass advances the same way. The return paths for Unsupported and the final HeaderStripped/Plain verdict stay as they are.

Other callers switch too. `RelinkTracks` uses the shared row lookup and sets `kNotInSource` when it finds nothing. `ModelEntry` and `EntryOf` call `ModelTrack`. The `hasTrack` check in `StageEdits` uses `ModelTrack` on `doc.mkv` rather than opening a track panel. I still need to look at whether `doc.mkv` is always populated at that point, because an empty model would turn every edit into a "no such track" error. `TrackCodecId` and the remaining callers of the row lookup in this file probably resolve to the shared one through the include, and I should confirm the two signatures match.

Tests should build a file where a TrackEntry outside Tracks carries the same number as a real track and comes first. That stray entry needs its own Audio and ContentEncodings. Audio params, frame encoding, codec id and relinked `entryIndex` must all come from the real entry. Other cases to cover: an entry with no Audio child gets the defaults, and several ContentEncoding children are all visited. `TrackEntryRecord` should give the first track for an unknown number and `nullptr` for an empty model.